JVFukuFile always writes the silks picture with the crash-safe atomic write, syncs included. The COM double ought to write the picture as a real control does, without those syncs. Callers need a way to choose how the picture reaches disk, with the crash-safe write kept as the default.

Today LocalJVLink::JVFukuFile checks initialisation and the path. It then calls DrawSilksBitmap, which parses, draws, encodes and writes in one step through WriteFileAtomic. Because the drawing and the writing are joined, there is no way to change the write while keeping the rendering. I will split out a SilksBitmap helper that returns the encoded BMP bytes, and keep DrawSilksBitmap as a thin wrapper so its other callers probably stay unaffected. I will also add an optional std::function writePicture to ServiceSettings, empty by default.

JVFukuFile then renders the bytes and hands them to writePicture when it is set, falling back to WriteFileAtomic when it is not. Either path reports failure as kDownloadFailed. Injecting the write as a setting is lighter than adding a mode flag inside the service, and it lets the COM layer own its write policy. The existing guards stay ahead of all this: kNotInitialised and an empty path still return early. Tests should cover four things. With no writer set, the file still lands on disk. A custom writer receives the resolved path and the exact BMP bytes. A writer that returns false yields kDownloadFailed. An empty path never reaches the writer.